On a dark desktop theme the About dialog's text is nearly unreadable, because it is always black on whatever window colour the theme supplies. On a light or classic grey theme it should stay black, and on a dark theme it should switch to something legible.

Right now TFAbout's constructor copies the dialog palette and sets QPalette::WindowText to Qt::black unconditionally. The window background still comes from the theme, so a dark theme gives black text on a near-black window. Forcing black was meant to match the classic grey dialog look, and I want to keep that wherever it reads fine. So I won't drop the override or force a light background. I'll ask a contrast helper in TextContrast.h, ReadableTextColour, to keep black when the window colour allows it and otherwise return a readable alternative. A short comment will explain the intent.

The test has to pin down both sides. With the default light palette, WindowText must still be exactly black. After I set the application palette to a dark grey such as 0x353535, the ratio between Window and WindowText must reach kReadableContrast. The test also needs to restore the original application palette so other tests aren't affected.